Every Qt UI test file defines its own copy of the same helper, which creates an offscreen QApplication when none exists yet. The copies are starting to drift: they use different argv names and different brace styles. Setup should live in one shared place, so that tests bring up Qt the same way everywhere.

Today each test file, including this message-box test, defines an anonymous-namespace EnsureApp. It returns early if QCoreApplication::instance() is set. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a new QApplication built from a static argc/argv. The copies are byte-for-byte alike apart from arg0 ("qb_ui_tests" vs "qb_installer_tests") and brace style. That is plain duplication. I'll move the helper into support/qt/qt_application.h as EnsureQtApplication, and make every fixture call it in SetUp or SetUpTestSuite. I'm using one function and not a shared fixture base class, because some suites call the helper from a static SetUpTestSuite and some from inside a test body. A free function fits all of those.

The shared version has to keep the early return so that repeated calls stay harmless. It must still respect a QT_QPA_PLATFORM set by the caller, and it must keep argc/argv alive for the application's whole lifetime. Order matters in one place: the installer fixture calls it before UseHome, while this file calls it after. I'm leaving both orders as they are. The program name no longer differs between suites, which should be fine. Each file also still needs a check: does it use QApplication or QCoreApplication directly, now that the local helper no longer does? Whether each still needs its own Qt includes should be confirmed per file. The existing tests themselves pin down that behaviour is unchanged.